The KDistance header forward-declares the external class BlockedKDistances in the public kelvane namespace just so it can hold a pointer to it. That leaks an implementation detail into the header. The blocked search should stay private to KDistance, hidden the same way the tree search already is.

Today KDistance keeps `std::unique_ptr<Tree> _tree` through a private nested `struct Tree` that is defined in the source file, deriving from ClusteringSmartTree. But `_blocks` is a `std::unique_ptr<BlockedKDistances>`, and that needs a namespace-level forward declaration of BlockedKDistances in the header. So the header names one backend by its real class and hides the other. I'll follow the pattern the code already uses. I declare a private `struct Blocks;` next to `Tree`. In the source file I define it as deriving from BlockedKDistances and inheriting its constructors with a using-declaration. Then I drop the forward declaration from the header. An alias or pimpl wrapper would still expose the name or add an extra layer.

The constructor call changes from `make_unique<BlockedKDistances>` to `make_unique<Blocks>` with the same arguments, so the inherited constructor has to accept them. Any other uses of `_blocks` in the file only call members through the base class, so they probably work unchanged, but I should still check them. KDistance's destructor must be defined where Blocks is complete, which probably already holds because of Tree. Behaviour should not change. An existing test that forces `KDistanceSearch::blocks` with finite points should give identical distances, and the build without the forward declaration pins down the header change.